Decoding each frame costs more time than it should. The step that fills the border band around the grey picture visits every pixel of the picture, although it only writes the band outside it. That work grows with the frame area. The fill should cost in proportion to the band alone and produce exactly the same margin values.

In FillMargin, the loops run over the whole padded area, from -kMargin to h + kMargin in y and from -kMargin to w + kMargin in x. For each pixel inside the picture they test the bounds and `continue`. So a large frame spends w×h iterations doing nothing, just to reach the few margin columns on each side. The rows above and below the picture are entirely margin and need the full sweep. The rows that lie inside the picture need only their left and right strips. I compute an `inside` flag once per row. When x reaches 0 on such a row, I jump x straight to w. The body then runs for x = w, which is the first right-margin pixel, so no column is lost. The clamping and the choice among top, left, right and bottom values stay as they are.

A test should fill the margin of pictures of several sizes, including ones narrower than the margin. It should check that every margin value matches what the old full sweep gave, and that no interior pixel is written.